When an OpenMP program runs under the race detector, the OpenMP runtime's own internals get treated as if the program did them. Its internal mutexes, atomics and thread creation add ordering the program never asked for, which can hide real races between OpenMP constructs. Its internal objects can also show up in false reports. Once the runtime's tool interface is active, the detector should ignore that runtime code and judge the program only through the constructs the interface reports.

Right now the front end checks only `ready` before turning an address-based synchronisation into a `sync_operation`. The pthread_create wrapper does the same before setting up tracked thread creation, and the init/destroy hooks always record an access on the object. Calls that come from inside the OpenMP runtime therefore order everything. Its pool threads look like pthread children of whoever spawned them, and its lock words take part in release/acquire. That ordering is real at the machine level, but it says nothing about the program's constructs, so races between tasks vanish. I already know the call site through `CALLER` or `site_of`, so the simplest filter is a code range. I'll add two relaxed atomics, `openmp_code_begin` and `openmp_code_end`, filled in once the tool interface starts. A half-open test, `from_openmp_runtime`, then skips sync, thread creation and object accesses whose site falls in that range. Both values start at 0, so the test is false until they are set, and nothing changes for programs without OpenMP.

The relaxed loads could briefly see a torn pair while the range is being set. That is acceptable, because the range is set before OpenMP constructs run. I'm also declaring `innermost_frame()`, which reads the shadow call stack, so that detached OpenMP tasks can later drop records below a dead frame through `forget_range`. Tests should check that a race between two OpenMP tasks is still reported even though the runtime takes internal locks between them. They should also check that a program without OpenMP behaves exactly as before.